For very long sequence pairs near 2^64 − 1 positions, StorageScale can take tens of thousands of steps, up to billions, to find its storage scale, so setting up such a plot stalls. It should find the smallest scale that fits at once, and that scale must stay the smallest.

StorageScale begins from the larger of two lower bounds, one from the area budget and one from kMaxStoredSide, floors it, and then counts up one at a time until FitsAtScale holds. The comment assumes only a few steps are needed. That is wrong near the top of the range. Both sides are rounded up at a scale, so the smallest scale that fits can sit far above the bounds. Then the linear walk runs for tens of thousands of iterations, or billions in the worst case. Using a smarter closed form seems fragile with the rounding. What I rely on is that fitting only gets easier as the scale grows.

Because fitting is monotone in the scale, I binary-search. The low end is the existing bound. The high end is the longer length, floored at 1, since at that scale each chain is one cell, and that always fits. If the bound already reaches the high end, I return the high end directly. Otherwise I halve until the two ends meet. Tests should pin exact results. StorageScale(largest, 18446744070955161615) should be 2^48. StorageScale(2^40, 2^40 − 1) should be 2^24. Both assert the smallest scale, not just one that fits.